When the audio path of a record transfer finishes, that end is not reported back to the transfer wrapper, so the host's transfer-over callback may never fire for audio. The audio path's end should reach the host the same way the video path's end does, so callers reliably learn a transfer has completed.

CTransferWrapper already derives from CTaskCreate and privately from ITransferSink, which gives it the frame and mode callbacks (SetVidData, SetAudData, SetAudNextMode), and it has TransferOverCB taking a BOOL32 that says whether audio is meant. What the wrapper lacks is a way for the audio path to tell it "I'm done." The path object probably talks to an abstract end-report interface declared in base/PathEndReport.h, so the cleanest hook is to have the wrapper implement that interface privately, just as it does with ITransferSink, and forward OnPathEnded straight to TransferOverCB with the flag unchanged.

I'm choosing a private interface over passing a raw function pointer or exposing TransferOverCB publicly. That keeps the wrapper's surface small and matches the existing sink pattern. Elsewhere, whoever builds the audio path (likely CRecAudDecWrapper or similar) must be handed this interface and must call it exactly once. A test should pin that the audio end triggers exactly one transfer-over callback with bAudio set. It should also confirm the video path's report is unaffected.